When a data source has no transaction log, it cannot switch autocommit off. Connecting to such a data source with autocommit set off beforehand now fails outright with HYC00. Instead, the connection should succeed in autocommit mode with a warning saying the option was changed, and reading SQL_ATTR_AUTOCOMMIT should report it as on. Any other refusal from the back end should still fail the connect.

Today, if the application has set SQL_ATTR_AUTOCOMMIT off before connecting, the connect tries to apply that to the back end through DRVP_AUTOCOMMIT. Any refusal aborts the connect: the connect returns SQL_ERROR and reports HYC00, after ending the driver connection. That is too strict for a database without a log, which simply has no manual-commit mode. There the honest outcome is a connection in autocommit with 01S02 (option value changed) and SQL_SUCCESS_WITH_INFO. The test drives this through the fake driver. Its ints for DRVP_AUTOCOMMIT are set to 1, and its setAnswers entry for DRVP_AUTOCOMMIT is set to ERR_NOT_CAPABLE.

I will treat ERR_NOT_CAPABLE specifically as "no transactions". I will clear the connection's autocommit-off wish so the flag reads on, and post 01S02. Other codes, such as ERR_GENERAL, keep failing the connect and ending the driver connection. I will no longer pin HYC00 for that path, since the state the error maps to probably depends on the mapping in the connect code. The getter for SQL_AUTOCOMMIT now asks the driver for DRVP_AUTOCOMMIT when connected. That means the value reported after this fallback can be checked through SQLGetConnectAttr, which should return SQL_AUTOCOMMIT_ON. The test should cover both branches: the warning with autocommit on, and the hard failure with EndConnect called.